Today the downloader trusts whatever sits next to a download in its folder. A link left where the resume record or temporary file goes can be followed and written through, and a FIFO there can hang the download. A file owned by someone else, or one others can write, can be taken as our own progress. A path that is not valid UTF-8 does not resume from its record. Local disk failures lose the system's reason. A cancellation does not stop a slow range probe promptly. The download should ignore such files, resume such paths, report local failures with their reason, and stop at once on cancel.

The current code reads the resume record with an std::ifstream and checks the temporary file with ::stat. Both follow links, and opening a FIFO for reading blocks until someone opens it for writing. FileSizeIs accepts any regular file of the right size, whoever owns it and whoever can write it. So a file another user leaves beside the download is read, written through, or taken as a finished piece. ResumeRecordText writes dst, url and each piece's tmp as raw bytes and dumps them with the replace error handler. A Latin-1 or broken path therefore comes back altered, the record no longer matches, and the download plans afresh.

For the files next to the download, I want one rule instead of scattered checks. Open with lstat semantics, never follow a link, refuse anything that is not a regular file owned by us and writable only by us, and otherwise treat the file as absent. The sibling change adds IsPrivateRegularFile and OpenRegularFile to the util code for this. FileSizeIs and LoadResumeRecord use them. For path bytes, the record stores them through BytesToUtf8 so any byte sequence round-trips, and old records with valid UTF-8 still read unchanged.

Cancellation is a separate problem. libcurl's progress callback can go about a second between calls when no bytes arrive, so a probe that is still connecting or stalled outlives a cancel. Driving the transfer through a multi handle that is polled at least every 100 ms, and asking the stop function each time, ends it promptly. Setting a shorter timeout would not help, because a legitimately slow server would then fail. The callback interface needs a CancelRequested query for this. It also needs an OnLocalError for file system failures, so those failures keep the system's message, such as "Not a directory" or "No space left on device", instead of being reported like a network error.

The edge cases are the ones a shared downloads folder produces. A link at the record's ".cfg.new" part or at ".downloading" must not redirect writes to another file. A FIFO as the record or as the temporary file must not block. A finished-looking record plus a temporary file full of foreign bytes must be redownloaded, whether the files belong to uid 65534 or are merely others-writable. In every case the victim file outside must keep its content and stay a regular file. The installation tests change with this: a download path that is a link, a FIFO, or someone else's file is downloaded again, not trusted.

In this test file, Recorder gains CancelRequested, backed by an atomic flag, and OnLocalError. OnLocalError records into both localErrors and errors, so existing checks on errors still see every failure. One parameterised test covers the planted files, with readable names. Other tests cover a non-UTF-8 save path resuming with only the missing range requested, and no HEAD. A save path under a plain file must produce exactly one local error naming ".downloading: Not a directory" and no GET.

The full-disk case needs a small tmpfs, so it runs download_child under unshare -m. It skips unless we are root and unshare works, and it expects exit code 3 and the "No space left on device" message for the temporary file. The cancellation test holds the probe on the server for up to 120 seconds and sets a 120-second connect timeout. It flips cancel once the request arrives and requires Start to return within kPatience, with no GET and no error reported.